Building a tree from XML text costs more than it should in the step that creates each node. Each attribute is first made with an empty value, and its real value is assigned afterwards. That assignment goes through a temporary string the processor has to wait for. Names are also handed out by value on every lookup. On large files this step matters.

Each attribute should be created with its final value from the start, and names should be handed out without temporaries. Reading must stay exactly right, including damaged files that bring more distinct names than the process ever keeps.

Today `NewNode` builds each attribute as `XMLAttr{names.Get(a.Key), EmptyValue()}` and then fills in the value. A tiny value is assigned right away from `names.Get`. A longer value gets its units added to a running total, and after the loop a second pass over `raw` reserves the arena and assigns `values.Take(...)` into `node->Attrs[i].Value`. So every attribute with a value is built once and then overwritten, and each `names.Get` returns a `QString` by value. For interned names the copy needs no reference counting, but it is still a temporary. I want each attribute constructed once, with its key and final value. To do that, the arena units for the text and for every non-empty, non-tiny attribute value have to be counted before any attribute is made, so `values.Reserve` runs first and `Take` can be called inline in a single loop. I'll keep a small lambda for the "empty or tiny" test so the counting pass and the building pass agree on which values go to the arena.

To pass names straight into `emplace_back(key, value)`, `NameCache::Get` should return `const QString&`. The catch is lifetime. In the loop I hold the key reference while calling `names.Get` again for a tiny value, and that second call can land in the same slot and overwrite the `Entry`. So the reference must not point into the entry. It has to point at storage that never moves.

Registry names already live in `m_names`, an `unordered_map` whose elements keep their addresses across inserts. `NameRegistry::Get` can return a pointer to the mapped `QString` and return null once the bound on count or units is hit, instead of building a throwaway string. The entry then stores a `const QString*`.

Names met after the bound need a home of their own. I'll give `NameCache` a `std::deque<QString>`, because `emplace_back` on a deque never relocates existing elements, so references handed out earlier stay valid for as long as the cache lives. A vector would break this on growth. Keeping the owned string inside `Entry`, as now, would break it on eviction. The deque grows with the number of misses past the bound, and it is bounded by the names in one text, since the cache lives only for one read.

Some points still need a look. `XMLAttr` must be constructible from `(key, value)` through `emplace_back`. Before this it was brace-initialised, so that depends on the language level or on a constructor being there. `EmptyValue()`, `values.Take` and the node's name from `names.Get(reader.Name())` must bind fine to `const QString&` or to a temporary. `XMLNode`'s constructor copies from the reference, which is fine. The comment on the registry should say that later names are now kept by the cache.

A test should read a tree with far more distinct element and attribute names than the registry keeps; I'll check `kMaxNames` and the unit bound to be sure it is enough. It should also include short attribute values, many of them distinct and met late, so that tiny values go down the unkept path too. Some keys should repeat to exercise cache hits. The test compares the full description against the source and reads twice, so the second read starts with the registry already full and every name not already kept then comes from the deque. Sanitizer builds will catch any reference that outlives its storage.